The main form's entry mode (score entry versus pin marking) is forgotten when the form closes. The mode the user last left it in should be saved on close and come back the next time, so they do not have to switch it again every session.

Today the test toggles the entry mode through Cmd_Mode and checks the marking state, but nothing shows the mode surviving once form_main unloads. I want the form to write the current mode to settings when it closes and to restore it when it loads. The flag read back should be false when the form was left in pin mode, so the stored value probably means "entry" mode, and markMode() true should map to storing false. Where exactly the write happens, in the unload path or on each toggle, still needs a look in form_main. So does whether a settings key for it already exists in common/settingskeys.h, or has to be added there as EntryMode next to the others.

The test should end by putting the form into pin mode when markMode() is on. It should then unload the form and assert that settings::readFlag on the entry-mode key is false. Unload has to succeed first, so that is verified too. A later case could also check the restore side. The risk is state leaking between tests through the settings store, so the fixture probably needs to reset settings or the tests need to set the mode explicitly.